The hidden-line pass looks for candidate pairs among nearly parallel pictures by the order of their angles. That search is not pinned down well enough. Some cases need checking: pictures at every direction modulo pi, including level, upright and diagonal ones and ones a hair off them, in both projections; many pictures whose angles agree in their leading digits; and many picture lines lying a hair apart in parallel projection. In all of these the search must still find every pair the comparison can call false, and it must agree with the plain version. The angle measure the search sorts by also needs its own checked contract.

The candidate search sorts entries by the angle of their picture modulo pi. For each entry it then looks inside a window, Fenster_, for pictures that may be parallel to it. The header now documents that angle as a measure, Winkelmass, exported from the tiefe namespace. The measure is in [0, pi). It rises with the true angle at a rate between pi/4 and pi/2. The windows are only correct if those two bounds hold. If the measure sinks anywhere, or grows faster than the window allows, near-parallel pairs slip out of the window and are never compared. That would be a silent wrong result, and nothing flags it.

I want a unit test on Winkelmass itself. A direction and its opposite must give the same value. The value must never be -0, because the search sorts by its bits, and -0 would land apart from +0. The exact points need checking too: (3,0), (-3,0) and (3,-0.0) give 0, (0,2) and (-0.0,-2) give pi/2, and (1,1) and (-1,1) give pi/4 and 3pi/4. Past that I will sample at random with a fixed seed. Half the samples are uniform over the full turn. The other half sit within 1e-6 of the multiples of pi/4, since those are the octant seams where a piecewise measure could break. For each sample I step the angle by a delta between 1e-8 and 1e-1. I also change the length between 0.5 and 2 times, with lengths spread from 1e-2 to 1e4. Then I check that the difference, wrapped by pi, lies between pi/4·delta and pi/2·delta, with small relative and absolute slack for rounding.

The tests at the level of the pass should cover the cases the search is there for. The first case is short segments parallel to the picture plane, in 24 directions. The first 16 are the multiples of pi/8. The rest are a hair of 1e-9 off a few of those, alternating in sign. I reverse half the segments so that ends ordered both ways are covered, and I put the depths in no order. In central projection the segments are scattered across the line. The comparison is then decided by the distance sums, even when the pictures lie far apart. In parallel projection they sit along one picture line and are decided by the stored ends. FalscheSindKandidaten must hold for at least 20 pairs per direction, and WieDieSchlichteFassung must agree.

The second case is 70 pictures in central projection whose angles differ by 1e-6. Each angle is used by two pictures, one near x = -7 and one near x = 4, at different depths. The list order is permuted by k·37 mod 35. This means the sort really has to order values that agree in many leading digits. Otherwise the two pictures sharing an angle never meet. I expect at least 35 false-pair candidates.

The third case is for parallel projection. It uses 36 level pictures on 12 lines 1e-8 apart in z, three per line and far apart along it. One stray picture lies far off. Here the search has to order by line exactly, and I expect at least 24 candidates.

The production side changes with this. The grid's Zelle becomes branch-free, and NaN must still map to cell 0. ZellenDerStrecke must append nothing when it fails. End numbering now goes by the exact ten bytes of the extended values, and non-finite points keep their own number. The per-view projection is shared, and SchnelltestBerechnen takes its parts directly. The WieDieSchlichteFassung checks are what guard those. The test file only needs cmath and numbers for the angles.